When the memo dialog is closed through the window system (the title bar's close box or Alt+F4), today it throws away what the user typed and hands back the memo it opened with. It should behave like the Close button: keep the typed text, trimmed, and report the dialog as accepted.

Right now FrmMemo only keeps the typed memo through cmdClose_Click. Any other way of closing leaves memo() as the text the dialog opened with. A window-manager close request reaches QDialog::closeEvent, which just rejects, so the user's edits are lost. That doesn't match what the user means: the close box is a normal way to finish with the memo. The dialog doesn't ask for a close box, but a window manager may still offer one, and it may still turn Alt+F4 into a close request.

I'll override closeEvent and call cmdClose_Click only when the event is spontaneous and the dialog is still visible, then let QDialog::closeEvent carry on. Checking spontaneous() keeps programmatic close() calls, and the close that follows accept(), on their current path. Checking isVisible() avoids running Close a second time once the dialog is already gone. The header comment on memo() needs updating too.

A test should send a spontaneous QCloseEvent to the window handle after typing. It should then check that the dialog is hidden, the result is Accepted, and the memo is the trimmed typed text.